The editor snapshot tool cannot open the preset browser on a chosen preset, because there is no public way to jump straight to a given slot. Loading a preset or bank file that belongs to another product still reapplies the current preset, which throws away unsaved edits. Foreign files should change nothing at all.

Today, selectNextPreset, selectPreviousPreset and handleProgramChange each check a bound, store current and call changeToCurrentPreset, each in its own way. I want one public changeToPreset (int slot) that ignores anything outside 0 to numPresets using isPositiveAndBelow and then does the store and the change. The other three can simply pass their target to it. I could have called handleProgramChange instead, since it is already public, but it is described as an audio-thread, sample-positioned handler, so a plainly named entry point reads better for the snapshot's --browse scene. The snapshot can then call it before it sends browsePresetsEvent.

loadPresetFile currently applies the slot whenever it is current, even when loadPresetIntoSlot fails. loadBankFile applies whenever root parses. Both should apply only when loaded is true. Because a bank load can keep the same current number while names change, loadBank should notify the current-preset-number parameter's listeners when it succeeds. That way bank views refresh. Tests should pin three things: a foreign preset file keeps unsaved edits, a foreign bank file keeps the sound but still remembers the folder, and out-of-range slots are ignored.